The main window cannot be used in any language but English. Dialog titles, menu entries, accessible names, tooltips and error messages are all fixed English strings, so a translation has nothing to act on. A user whose system runs right-to-left, such as Arabic or Hebrew, gets a top bar that is not mirrored: the strip of design buttons, the scroll arrows and the About button stay where a left-to-right window puts them. The window should show its text in the user's language when a translation exists. Under a right-to-left layout the whole top bar should mirror, and scrolling and keyboard navigation should still behave correctly.

Today every string the user reads in TfrmZOT is a u"…"_s literal. That covers the "Make my own copy" prompt, the "Earlier designs" and "Later designs" accessible names, the leftOut tooltip, the "Designs without a button" section, the design list dialog, the design button menu, the replace question and the trash error. None of these go through tr(), so loading a translator cannot change them. The first part of the job is to wrap each one. Object names such as u"pLeftMenu"_s stay as literals, because they are identifiers and not text. Strings built by concatenation, like design + u" copy"_s and result.refusal + u". Replace it?"_s, have to become "%1 copy" and "%1. Replace it?" with arg(). Otherwise a translator cannot reorder the parts. The editor and the directory dialog get the same treatment, and the startup code installs translations from the system's UI languages.

The layout problem is harder. Qt mirrors widgets inside layouts on its own, but the top bar is placed by hand with setGeometry and move. pLeftMenu sits at x=1, pRightMenu at the right edge, the arrow buttons at 2 and 3, sbAbout at 18, and the menu buttons at (n-1)*kButtonPitch+2. Under right-to-left all of these stay put, so nothing mirrors. The scroll logic also reads pMenu->x() as its state: sbMenuClick computes the next left from it, and mirrorCatalogue and openMenuButton compare pMenu->x() and button->x() against kStripHome and visibleRight. If I mirror the positions, those reads return mirrored coordinates and the arithmetic breaks.

I could rewrite all the scroll math to work in either direction, but that doubles every comparison and makes it easy to get one wrong. Instead I keep the logic in left-to-right terms. A new member, stripLeft_, starts at kStripHome and holds the strip's logical left edge. Scrolling updates stripLeft_, and one layoutTopBar() then places every hand-placed child. It mirrors x as parentWidth − x − width when isRightToLeft(), in each child's own parent. placeTopBar ends by calling it, so a resize re-mirrors too. The logo view is left out, since a picture should never flip. openMenuButton computes the button's logical left and right from n and kButtonPitch instead of reading button->x() or geometry(), because those are now mirrored.

The arrow icons need a decision. In left-to-right, sbLeftMenu shows a left arrow and sbRightMenu a right arrow, both pointing outward. When mirrored, sbLeftMenu moves to the right side, so it should show a right arrow and keep pointing outward. The icon is therefore chosen from isRightToLeft() at build time. The accessible names "Earlier designs" and "Later designs" still fit, because they describe order and not direction.

There are edge cases. mirrorCatalogue's clamp for a strip that has grown shorter must now adjust stripLeft_ and let sbMenuClick lay things out, where before it moved pMenu directly. Buttons are placed inside pMenu, whose width changes with MenuCount, so layoutTopBar has to run after that resize. It does, because sbMenuClick calls it. The enable state of the arrows is still computed from the logical left against kStripHome and visibleRight, so it is the same in both directions.

For testing, the self-test hook should print the layout direction and a translated string such as the batch button's text, to show that the language took effect. A widget test under Qt::RightToLeft should check a few things: sbAbout and pLeftMenu sit at the mirrored x, scrolling with sbRightMenu moves the strip visually the opposite way, and openMenuButton brings a far button into view. With left-to-right, the positions should match those from before.